When the system clock steps back, say by an hour, the text file output stops producing usable records. The record written just before the step still counts as the newest one. Every later update is then held back, or marked sent and dropped, until the clock catches up with that old record. After the step back, records should go on at once, stamped with the current time. An update that was pending from before the step should be written once, not over and over. A long stretch of silently lost values is the failure that matters here.

Right now `sendUnitData` compares each unit's `lastUpdated` with `m_lastWritten`, and `recordWritten`/`m_fileWritten` decide whether a record is already out. After the clock steps back, `m_lastWritten` lies far in the future. Every new update looks older than or covered by it, so the unit is marked sent and nothing is written. The time-point path in `doWorkBeforeConvertFrom` has the same problem through `recordWritten`. A second problem: a unit updated just before the step carries a `lastUpdated` ahead of the clock. `recordTime` in the base class would stamp the record with that future time and repeat the same trap.

I'll add a helper, `forgetRecordsAheadOf(now)`. When the newest written record's second lies more than one second past the current second, it clears `m_lastWritten` and fills `m_fileWritten` with invalid times, so the next record is due immediately. The one-second slack matters. A record can legitimately sit one second ahead, because a value updated within the second of the previous record goes into the next second. Without that slack, normal operation would keep forgetting records. In `sendUnitData` I'll read `now` at the start instead of further down, so the same value feeds both this check and the time-point logic. I'll also call the helper at the top of the time-point branch in `doWorkBeforeConvertFrom`. Nudging each unit's time would be the other option, but resetting the tie's own bookkeeping is simpler and doesn't reach into the units.

Two more changes go with this. `recordTime` in the base class must cap the latest update time at `Clock::nowUtc()`, so a pending pre-step update is stamped with the current time. `markWritten` must then treat any unit whose `lastUpdated` is later than now as contained in the record. Otherwise `holds(recordTime, updated)` fails against the capped stamp, the unit stays dirty, and it gets written again every second.

The test should write one value at t0 and a second half a second later, leaving it pending. Then it steps the clock back an hour and ticks twice. The pending value must appear exactly once, at the capped time. A fresh value written two seconds after the step must appear too. Finally the unit must not be dirty.